Only the main window switches to readable colours when the desktop's colour scheme changes. The help window and the About box keep the raw application palette, so their texts can become hard to read under dark schemes, especially after switching while they are open. Every window should stay readable, now and after each scheme change.

Right now MainWindow sets ReadablePalette(QApplication::palette()) in its constructor. It also catches QEvent::ApplicationPaletteChange in its own event() override to set it again. The help window and the About box do neither, so they show whatever the desktop hands out. Copying that event() override into each window would spread the same logic around. Instead I want one call, KeepReadable(QWidget&), in the colours file. It sets the palette at once and installs an event filter owned by the window. On each ApplicationPaletteChange the filter sets the readable palette from the new application palette before the window itself handles the event. The filter returns false, so the window still sees the event. MainWindow then calls this and drops its own handling, and AboutBox and HelpWindow call it too. The help window's toolbar extension menu is a separate window, so it should also take its parent's colours through TakeParentColours.

The test should open the main window, the help window and the About box once and then switch schemes while they stay open. It should check every text's contrast in each group, not build a fresh window per scheme. To do that, SchemePalette has to move into the shared test helpers so other tests can use it.